Two places compute the longest step between neighbouring board corners with the same hand-written loop: cornerReads and BoardSearch::followRegion. Nothing about that loop differs between them. It should exist once, so a fix or tweak to how the board's scale is measured cannot drift between the two. Behaviour must stay exactly as it is.

Today cornerReads walks every corner index. For each corner that is not in the last column it takes the norm of the step to the next corner in the row. For each corner that is not in the last row it takes the norm of the step to the corner one row down. It keeps the maximum as `longest` and scales that by the larger of quadrantProbe and nearQuadrantProbe to size the probe margin. followRegion repeats the same loop over `predicted` with board_.columns and feeds it into kFollowRegionSquares. I'll pull this into a single `longestStep(board, corners)` helper. A bespoke scale just for cornerReads would leave the duplication in place.

The helper has to keep the exact bounds: the row neighbour only when `i % columns + 1 < columns`, the column neighbour only when `i + columns < n`, and a start of 0 so a one-corner board gives 0. Both callers need it, so it belongs somewhere they both see, probably a shared header. A test should check that the helper matches the old loop on a small skewed grid and on a single-column board.